The decode cache keeps every decoded instruction, including ones that fit none of the specialized forms. Those are stored with a sentinel form and run through a generic slow path, and every place that applies a kept decode has to branch on that sentinel. I want the cache to keep only decodes that fit a known form. Anything else should simply not be cached and should fall back to the ordinary fetch. That removes the special case from the hot fetch and run-loop paths, and it means any kept entry can be applied the same way.

Right now RememberDecode copies every field of a fresh decode into DecodeCache[ad]. It sets Form from FormOf, which may return NoForm, and Run from RunOf, which maps NoForm to RunAny. It marks the span cells CellCached and records the span. When a decode is applied, ApplyKeptDecode checks for NoForm and calls the generic ApplyDecode, and otherwise indexes ApplyForms. Fetch, QuickFetch and RunLoop always call the generic ApplyDecode, even for entries that have a specialized applier. So the form-specialized code only helps in one place, and the generic path plus the NoForm sentinel stay alive everywhere.

My plan is to stop keeping NoForm decodes at all. RememberDecode computes the form first, and if it is NoForm it returns null before touching the cache, the CellCached bits or the span. Otherwise it fills the entry and returns a pointer to it. I add a small ApplyKept helper that just calls ApplyForms[d.Form]. Every consumer uses it: ApplyKeptDecode, Fetch's kept-decode path, QuickFetch after remembering, and RunLoop's fast path. With that, ApplyDecode and RunAny have no callers and can go, and the Form field comment no longer mentions NoForm. RunOf can drop its NoForm branch, because it is only reached once a real form is known.

The other way to do this would be to keep NoForm entries and make ApplyKept branch on them. That keeps a branch in the hottest loop, and it keeps two appliers that must both match what a fetch does. Refusing to cache instead is simpler. A decode that fits no form is probably rare, and it costs only the normal fetch it would have cost anyway. In QuickFetch, a null result means it returns false, and Fetch then does the full decode. That is correct, because QuickFetch has set no registers at that point. Returning the kept entry also lets QuickFetch apply straight from the cache.

Ordering matters here. RememberDecode depends on FormOf and RunOf, so it has to be defined after them. I move it, along with InvalidateDecodes, InvalidateAllDecodes and KeptDecode, below the form machinery, reopening and closing the anonymous namespace around the exported functions. The forward declarations of FormOf and RunOf become unnecessary. ApplyForm's comment takes over the description that ApplyDecode used to carry: it sets the registers as a fetch would, and it returns false with nothing set when an index register is invalid.

Edge cases. An indexed decode still goes through ApplyForms' WithIndex variant, which presumably calls AddIndexRegisters itself, so the failure path is preserved. The RunBranchOnCompare specializations keep their Run pointers. Those are chosen inside RunOf, which still runs for any real form. Not caching a NoForm decode leaves its cells without CellCached, so later stores to those cells trigger no invalidation, which is correct. I also need to check other files for any remaining use of RunAny, ApplyDecode or the NoForm Run value, for example a dispatcher that calls d.Run. After this change Run is never RunAny.

Tests should pin down four things. First, an instruction whose decode fits no form still executes correctly, both stepped and in the run loop, and leaves DecodeKept false at its address. Second, formed instructions are kept and produce the same registers as a full fetch, including indexed ones with valid and invalid index registers. Third, a store into a cached span still invalidates it. Fourth, address and opcode stops in RunLoop still behave the same on kept decodes.